The main view class has grown too large. Besides pages, strips, the level bar and the device session, it also holds every top-bar control directly: the template-101 control ids, the template-rectangle lookup, the state buttons, the connect button, the input- and mix-source lists, the link status, the page buttons and the page area. The top bar should become its own unit that the view owns and exposes. Control ids, pixel positions, visibility, language looks and command behaviour must not change. The shell tests should keep checking the same facts, reaching the controls through the top bar.

Today CLumaraView declares an enum of template-101 ids (IDC_CLOSE, IDC_MINIMISE, IDC_LOCK, IDC_PAGE0..2, IDC_MIX_WARNING, IDC_LR_LINK and the rest) and a static TemplateRect(id). It also hands out StateButton(id), ConnectButton(), InputSourceList(), MixSourceList(), LinkStatus(), PageButton(n) and PageArea(). The shell tests reach many of these straight off the view. Once the top bar moves into its own class, which the view owns and exposes through an accessor, the ids and TemplateRect belong to that class and the widget getters are called on it. The test file has to follow this, or it will stop compiling.

Most of the work is a mechanical rewrite in the test file. Every CLumaraView::IDC_* becomes the top-bar class's id, TemplateRect is called on that class, and each getter goes through view->TopBar(). The things the tests assert stay as they are: the language-dependent bitmaps for the lock and mix-toggle buttons, the connect look, the first input source text, the link-status text and its hidden state after a language switch, the pixel rectangles of close, minimise, lock, bridge and the first scene slot, the hidden progress control 1414, and an empty rect for id 1234. The page table in PageSelectionRules keeps its descriptions and values, such as 2561 on page 1 doing nothing. Some entries simply fit on one line now because the qualifier is shorter.

Some things stay on the view. LevelBar(), OutputPage(), MixPage(), LockPanel(), Session(), IsClosing() and SendMessage are not part of the top bar. The page area is different. It is a top-bar member now, but the three pages are still parented to it at (0, 0) with a size of 1275 x 607, and it keeps its geometry of (2, 123, 1275, 607). The command path must keep working as well. The tests still send WM_COMMAND with the close, minimise and page ids to the view itself. So the view has to pass those ids on to the top bar, or handle them itself, with the same numeric values. Close must still produce StopIo, UnmarkUsbDevice and StopProbe in that order and empty the input-source list. I need to confirm that routing when I move the handlers.

One edge case matters for where the controls sit. The tests find controls with findChild on the view by their numeric object name and check that w->pos() equals the template pixels. They also require childAt at the bare strip (900, 0, 100, 28) to return nullptr. So the top bar probably must not add a widget that covers the view or shifts its children's origin. Either it is a plain owner that parents its controls on the view, or any container it uses sits at the origin without getting in the way of hit testing. I will check this against the real top-bar layout rather than assume it.

The same rewrite is needed in the strips tests (mix warning, LR link) and in the top-bar device tests (source list drop windows). The view header also drops its forward declarations for the progress control and the line edit, and drops the QFont include. If any test relied on those coming in through the view header, it will need its own includes.

The tests should pin down that the refactor changes nothing anyone can see. Template pixel rectangles and visibility must stay the same for every listed id. Language looks must be correct through the new accessors. The page-button check states must follow each step of the page table. Close and minimise, sent as WM_COMMAND to the view, must behave exactly as before. The existing cases already cover all of this, so I keep them and change only how they reach the controls.